In a 999/997 report, what the last IK3/AK3 or IK4/AK4 established is lost at the start of every transaction set. An IK4 or CTX that comes early in a later set, before any IK3 of its own, is therefore labelled without its context. That context should carry through the rest of the report, across sets, so the field and CTX labels stay correct and match how the earlier segments are read.

Right now reportSetBody clears m_ak201, m_ak301 and m_lastWasSegmentError before it reads each set's segments. In a second ST, an IK4 that follows an IK3 from the first set loses its AK301, so IK401 is not shown as CLM02. A CTX that comes ahead of it is also read against a fresh state instead of as segment context. Those three members are report state, not per-set state, so the fix is to stop resetting them at the start of each set. I also want to reword the member comment so it says the state carries from one set to the next. AK201 is the one exception: it stays scoped to its set, and the existing test already checks that it is forgotten after the set status. I still need to check that the set-status handling really clears m_ak201. A set that has no IK5/AK5 would probably let AK201 carry over, and that also needs a look.

For the test I plan two sets in one group. The first ends on IK3*CLM. The second has a CTX and then an IK4 before its own AK2. The output should show the CTX as segment context with NM1 at position 7, followed by the IK401 line labelled CLM02, all as one contiguous block.